A conversion run looks up many texture files by name in one folder tree, and every lookup walks the whole tree again, which is slow on large texture folders. I want the tree walked once per run so that later lookups are quick. Each lookup must still return exactly the path that the current case-insensitive, depth-first search would return. Unreadable directories and entries must still be reported and skipped the same way.

Today FindFileInTree walks depth-first for each name. For every directory it builds a complete listing, and ClassifyEntry follows a file's link target only when the entry's name matches the sought name case-insensitively. Any failure to examine an entry fails the whole directory, and the search reports it and skips the directory. So with N textures a run walks the tree N times. I'll build an index in one walk and keep it next to the function, not reimplement the search. The index stores directories in walk order, each with the end of its subtree range. It stores files keyed by name folded to lower case, each file carrying its directory number in walk order, so that Find can give the answer FindFileInTree would give.

The awkward part is errors. An unreadable directory is skipped along with everything below it. A link whose target can't be examined only makes a search fail when the name being sought matches it. So the index can't drop that directory from the walk. Instead I record such an entry as unreadable, report it once per directory, and let it hide its name in that directory and below. To support this, ClassifyEntry needs to become a reusable classifier with an examine_file flag and an Unreadable kind, with the old listing code wrapped in AddEntry. Tests should compare Find against FindFileInTree on a messy tree, with a trailing separator and without, mixed case, directory links, dangling links and overlong targets, and should count how many errors are reported. An absent top directory should be reported once and find nothing.